The section echo writers for elastic and elastic-plastic piles pick a shape by switching on bare integers 1 to 9 from i_Sect_Shape. Meanwhile the section readers and the section computations each keep a private copy of the same shape codes, and one copy even spells the names differently. Three lists of the same nine meanings can drift apart, and the magic numbers in the output code make the cases hard to check against the readers. All of this code should use one shared, named set of shape codes, so that a shape means the same thing everywhere. The output must stay exactly as it is.

Right now Write_Elastic_Section_Block and Write_Elastic_Plastic_Section_Block both switch on S.i_Sect_Shape(s). The cases are the literals 1 through 9. Each case prints a Shape_Line label such as "=     rectangular", "=   Circular Pipe" or "= Embedded Pole" and then calls Write_Lines with a list of row numbers. The only key to what 3 or 6 means is the label text inside that case. The reader file holds its own anonymous-namespace constants for these codes, kShapeRectangular through kShapeGeneral. The elastic-plastic computation holds another set, with kShapeRectangle and kShapeCircle and no AISC entries. Finish_Elastic_Rows and fn_ShapeVariesAlongSection also still use bare numbers.

The need is a single definition. I am putting the nine shape codes next to the other section constants in the shared pile-sections header, beside kSectAISCStrong and kAISCPipeKind. Every user then includes one set. I keep the reader's spelling, kShapeRectangular and kShapeCircular, because it is the fuller list and it matches the printed labels. The computation file's kShapeRectangle and kShapeCircle get renamed at their uses. In this writer I only swap each literal for its name. The labels, the Write_Lines row lists and the final bool argument stay as they are, so the echoed output should match the current output byte for byte.

I could have left a local copy in each file and only fixed the names, but that keeps the duplication that caused the naming drift. An enum class would give stronger typing. It would also force casts wherever i_Sect_Shape returns an int and wherever fn_ShapeVariesAlongSection compares with <=. Plain constexpr ints fit the existing kSect constants and keep those comparisons legal. The comparison shape <= kShapePipe relies on rectangular, circular and pipe being codes 1 to 3. The header keeps those values, but the ordering is now an implicit assumption worth a comment or at least awareness.

Once the constants are shared, every file that defined its own copy has to drop it, or the names will clash or shadow inside their anonymous namespaces. That means the reader, the elastic-plastic computation and probably anything else that used a local kShape list. I should grep for other local definitions and for any remaining bare i_Sect_Shape comparisons. Any file that now uses the names must include the pile-sections header, which the writer probably already does through Sections. The neighbouring cleanup moves kPi, kPerKip and the unit checks into a unit_constants header. That is a separate concern, but it touches the same files, so I need to check that the includes line up.

There are edge cases to keep intact. The rectangular case in the elastic writer uses the literal label string "   Cross-sectional shape" with a lowercase s, not kShape. I leave that alone, since changing it would change the output. The default branches for unknown codes must keep behaving exactly as they do now. Cases that share Write_Lines lists, such as the two H-piles, the two AISC shapes, and circular with general, must stay separate so each keeps its own label.

For tests, I want golden-output checks that echo one section of each of the nine shapes, for both the elastic and the elastic-plastic type. They should compare against output captured before this change, including the odd spacing in the labels. A build check that the shared header is the only definition is implicit in compilation. A unit test of fn_ShapeVariesAlongSection over codes 1 to 9 would also pin the ordering assumption.